The main configuration window is hard to use with a screen reader or the keyboard alone. Help links announce only their text and do not say what they open. Pressing F1 on a link does not open that link's help topic. The window's other accessibility setup is not hooked in yet. Blind and keyboard-only users need the same cues and help access that mouse users get.

Today SteuerelementeAnlegen pairs each LinkLabel in the hilfen table with a topic name, such as "Auswahl", "Passwort" or "Schülerdateien". Each pairing is only a clicked connection to HilfeZeigen. A screen reader hears the link text, with nothing about the topic that opens. A keyboard user focused on a link has no F1 path to that topic. The other dialogs now take their wording from HilfeBeschreibung(thema) in the shared Zugang header. I want these links to use the same wording, so I set it as each link's accessible description inside the existing loop. I also store the topic as a "hilfethema" property on the widget. The window's F1 handling can then read that property from the focused widget, instead of a second hand-kept map that could drift from this table.

The remaining naming, the label relations, the window role and the Ctrl+S and Ctrl+Q shortcuts all live in ZugangEinrichten. I call it once at the end of SteuerelementeAnlegen, after every widget it touches exists. A test should check each link's description and property. It should also check that F1 on a focused link opens that link's topic.